When a store write fails, the warnings are rate-limited per folder, but the limit is timed by the wall clock. A wall-clock step, back or forward, can hold warnings back far too long or let them through early. The interval should depend only on time actually elapsed.

Today CUlmaRuntime::warnStoreFailed keeps a StoreWarnings entry per folder in mapWarnings. It counts a warning as held when the time since nLastMs is below s_nStoreWarningIntervalMs, and that time comes from QDateTime::currentMSecsSinceEpoch. If the clock is set back, nNow minus nLastMs goes negative and stays under the interval, so every warning is held until the clock passes the old value plus the interval. A forward step releases a line early. The link's other silence and interval rules are moving to the steady-clock helper live_detail::monotonicMs, so I use the same helper here. That means including UlmaRuntimeLive.h, and it keeps a single clock for everything. I don't route this through m_poLive->fnNowMs, since that is the link's injectable clock and this path probably shouldn't depend on it.

One edge case: nLastMs of zero still means "never warned". A steady clock reading of exactly zero is unlikely, so I keep that check. Whether nLastMs is assigned nNow further down still needs a look. A test should fail one store twice within the interval and expect the second warning to be counted as held. Moving the wall clock between the two failures must not change that result.